The comments in the std::filesystem directory walk undersell and underspecify it. The header names only Windows, but the file also serves hosts that have the standard library alone. The link-path helper's comment says nothing about out-of-root targets or when to call it. Maintainers need both stated accurately.

The file header says this walk exists for hosts without POSIX directory descriptors and names only Windows. A reader on another host that has the standard library but not those descriptors could think this path never applies to them, so I want the header to name that case too. The rest of the header's promise stays the same: the same files as tree_walk.cpp, in the same order, with links to directories not followed. Since I am rewording it anyway, I will rewrap the header to wider lines.

The comment on linkImagePath says only that it yields the target's canonical path relative to the canonical root. The header, though, says a link leading outside the root is refused when the selection says so. The helper's comment should state that contract: an outside target throws when the selection refuses those, and the function is called for each link to a file met. Before I write that, I still need to confirm that the body past weakly_canonical and lexically_relative really does throw in that case. This is a comment-only change, so no new test is needed. Still, a test that an out-of-root link is refused under such a selection would pin down the behaviour the comment now states.